When a device's configuration request is lost at listing time (the reply never arrives), the magnetometer calibration result written back to the device today carries accelerometer and gyroscope blocks that are not the device's own. They may be placeholder or default values. The write must carry the accelerometer and gyroscope calibration the device actually holds. Otherwise a magnetometer calibration can silently overwrite the other sensors' calibration. The test suite should cover this situation with a device whose stored blocks differ from defaults.

The magnetometer calibration test sets up a SimulatedSensor and waits until the device log contains "download mag matrix:" before going on. So it only covers the happy path, where the configuration requested at listing arrives. Its final checks compare two 32-bit values in the write against 16777216. That is probably a default value that the program could also produce from nothing, so it cannot tell whether the device's own accelerometer and gyroscope blocks were kept. I think the program builds the calibration write from whatever settings it cached when the device was listed. When that request goes unanswered (bSettingRead stays false), it sends whatever it has, which is probably defaults. The fix is for the program to fetch the stored configuration before the final write if it has not been read. That still needs checking in the device code. Trusting the cache or writing only the mag block are not options, because the write format carries all blocks together.

The test should make this reproducible. The simulator gets a stored configuration that differs from defaults (StoredConfig::Distinct) and ignores exactly one configuration request. Setup then waits briefly and asserts bSettingRead is still false, to confirm the lost-request state. Both of these are new simulator features that have to exist. At the end, the first 96 bytes after the 3-byte header must equal the simulator's initial distinct blocks. The device's last received settings must match that same span. A later retry must succeed, since only one request is dropped.